The three choice creators, WGLIS, WGDLIS and WGBOX, each repeat the same opening: the parent check, splitting the item string, the room check, adding the record, the preselection and the terminal-mode question. The copies have drifted apart. WGDLIS never checks whether the widget table has room. WGLIS checks only for a scrolled list in window mode. When the table is full, all three should refuse in the same way, with the "too many" message and ID set to -1. The opening steps should also be kept in one place, so that later fixes reach all three creators.

Today each of the three creators sets parent to ip - 1 and calls qqdcip. It reads the text with argText, splits it with splitItems on wgs.inewln, and calls addRecord. It stores the item count in extra, runs preselect with its own out-of-range message, and stores the result in value. Outside window mode it replaces that value with terminalChoice and returns. In window mode it returns early when the parent has no handle. The room checks differ. WGLIS asks freeRecordCount for 2 only when the list will be scrolled and there is a window. WGBOX asks for n + 1 only with a window. WGDLIS asks nothing, so it reaches addRecord even when the table is already full. I still need to check what addRecord does in that case.

I will pull these steps into one helper in the anonymous namespace, startChoice. It fills a small Choice struct with the text, the item views, n, the record index, the selection and the parent. It returns true only when the toolkit part should run. The struct must own the std::string, because the string_views returned by splitItems point into it. If the text lived inside the helper, the views would dangle once it returned.

The number of records needed depends on the items. A scrolled list takes 2 (scrolled window and list). A box takes n + 1 in window mode. Every other case takes 1. That is why I do not reuse creatorMayStart here, even though the other creators now use it. creatorMayStart runs the parent check and the room check together. The count is only known after splitting, and I want the parent check to come before the argument is read, as it does now. So the helper runs qqdcip first, then splits, then checks room. The scrolled condition becomes the free function isScrolled. WGLIS still needs it afterwards to choose between the scrolled and the plain widget, and the helper needs it to count records.

One behaviour change is intended. Because records is always at least 1, a full table now stops all three creators with printTooMany and id = -1, even in terminal mode and for a plain list. Before, WGDLIS and the unscrolled or terminal paths went straight to addRecord. The names and messages passed in stay as each creator used them before, so the output text does not change. The early return for a parent without a handle becomes the false return, since window already combines windowMode() with handleOf(parent). In terminal mode the helper stores terminalChoice and returns false, which keeps the old order. WGLIS still re-adds and reassigns index and id for the scrolled case after the helper. It still uses the index the helper returns.

Other work goes with this. The local datum helper in this file goes away, because datum, indexOf and setBuffer now live inline in the shared header next to creatorMayStart. That header needs algorithm and cstring for setBuffer. Any other file that defined its own copies must drop them, or the anonymous-namespace versions may clash with the header ones in overload resolution. References to items in WGLIS and WGBOX become c.items.

A test should pin down several things. With the table full, WGLIS with few items in a plain list, WGDLIS, and WGBOX in terminal mode should each return id -1 and print the too-many line. A box of n items in window mode should fail at n free records and succeed at n + 1. A scrolled list should need 2 free records. A bad parent should give id -1 without adding a record. Out-of-range preselection should print the same message as before. In terminal mode, value should still be the answer to the question.